When several processes of the program share a memory group and each has items waiting for room, none may wait on the others. Cancellable work in each then gives up, even though one of them could go on once another gives up. I want exactly one of them to keep waiting, chosen the same way by all, so that work does not fail everywhere.

Today `MemoryGroups::others` sets `makeTheirWay` only when another process has fewer items waiting than it has items. `othersMakeTheirWay` only asks whether any folder has such a process. So if every other process's items all wait, this process gets false and gives up its take. Each of the other processes sees the same picture and gives up too, so nobody goes on. The waiting loop calls `otherProcessesMakeTheirWay` to decide whether cancellable work may wait for other processes.

I will break the tie by process number. When another process has items and all of them wait, and its pid is higher than `mPid`, I record `giveWay`. A new `othersMayGiveBack` returns true if a folder has a process that makes its way or that gives way. The process with the highest pid then finds no one to give way to, so it gives up first and frees room for the others. I keep `othersMakeTheirWay` as it is, because `beyond` and `othersGranted` still depend on the strict meaning. The waiting code in the admission file switches to the new wrapper. In the two-process test the expectation has to be that the result is true exactly when the other pid is greater than ours. It must also be false once the other process is killed, and true while the other process still makes its way.